The sound decoder can only read a local file or standard input, and only once per run, from lumora-render's main thread. A streaming program, lumora-stream, needs to read sound from a network address or a capture device, reopen a source after it ends, and get at the HTTP stream's titles. Its damage warning should also name whichever program is running instead of always saying lumora-render.

Today decode_open sets path_of, opens the input through input_file_open and allocates the frame and packet, and that is all. It does not clear input_done, decoder_done or failure. For a single open per process that is fine. But a stream reader that reopens after a dropped connection would start with the last source's end and error flags still set. So I am moving the allocation and the resets into one static decode_start, used by both decode_open and a new decode_open_address. decode_open_address hands address, name, protocols, device and interrupt callback to input_file_open_address. The header says the samples are counted on from where the last source ended, so the sample clock must not be reset. I need to check that decode_close leaves it alone. I also need to check that the other per-source state in decode_close, such as to_mono, is cleared between opens.

decode_bytes exposes input.bytes so the caller can read ICY titles. For a device that pointer is null, so callers must check for it. note_damage now prints own_program() instead of a fixed "lumora-render". Tests should cover two things. A second open after a source ends decodes again and the sample count keeps going. The damage line names the program that is running.